On a small screen the main window cannot be made narrow enough. The side panel insists on the full width of its widest controls, and together with the preview's own minimum this crowds out the map or forces the window wider than the screen. The panel should be able to shrink, scrolling sideways if needed, so the map keeps room. On first start it should still open at a sensible width.

Today buildSidePanel gives the scroll area a minimum width equal to the panel's sizeHint plus the vertical scroll bar's width, and it turns horizontal scrolling off. So the splitter can never make the panel narrower than its widest row, and PreviewPane adds its own minimum of 360. Together these set a floor on the window width that a small screen may not meet. I will drop the horizontal-scroll-off policy so the default as-needed bar returns. The minimum then becomes a font-relative width of about 30 average characters, named kLeastPanelChars, so it scales with the font rather than with the controls. QScrollBar is no longer needed in this file. I will lower PreviewPane's minimum to 240.

Losing the sizeHint floor changes the first-run layout. restoreRemembered currently sets the splitter from widget(0)->minimumWidth(), which would now give a cramped panel. Instead it should work out the panel's sizeHint plus the scroll bar, capped at half the window width. A remembered split state still takes precedence. A test should check three things: that the side panel can be narrowed below its sizeHint, that a horizontal bar then appears, and that the default split never exceeds width()/2.